The tool that writes the five looping noise files (brown, pink, white, blue, violet) keeps its own hard-coded spectral slopes, separate from the engine's table of noise colours. The engine is about to work out the tone stage's headroom from what each playing colour's spectrum should look like. If the files and the engine disagree on slope, or on where the spectrum stops rising or falling, that headroom is wrong. The generated files should take their spectrum from the same description the engine uses, so the two cannot drift apart.

Right now each entry in kNoiseFiles carries a NoiseColourShape written inline as a single slope: -6, -3, 0, 3 and 6 dB per octave. Whatever else the shape holds falls back to its defaults. Meanwhile ChannelMixer::renderBlock is starting to build a ToneMix from each voice's toneSource. That call passes kNoiseColours[slot].spectrumSlopeDbPerOctave, and toneSource derives a level-below frequency from kSpectrumLevelBelowHz, scaled by the playback stretch. So the engine's idea of each file's spectrum comes from the engine table. The files' actual spectrum comes from numbers typed into this tool, and nothing ties the two together.

My plan is for each file entry to name its colour by index instead of carrying a shape, with a small helper that builds the NoiseColourShape from the engine's table. It fills in the table's slope and kSpectrumLevelBelowHz, so the second field is set explicitly and no longer left to a default. I could instead keep the literal shapes and add a comment or an assert to keep them in step. But reading the engine header directly removes the duplication outright, and the tool can already link against engine code. writeNoiseFile then calls the helper for both the left and the right channel. The seeds, file names and the gain and peak handling stay as they are, so only the spectral shaping can move.

The indices 0 to 4 rely on kNoiseColours being ordered brown to violet. The mixer makes the same assumption by indexing the table with the voice slot, so I keep that order here too. Going through index() rather than a raw subscript probably guards the conversion. A useful test would generate a file for each colour, fit its slope over octaves below and above the level-below frequency, and check that it matches the table. Ideally it would also check that the colour order matches the file names.